When a child process dies while the host has sent it more input than it has read, and a grandchild keeps the terminal open, the exit is never reported. Output already read stays held back, waiting for input nobody will read. Once the child is gone, its remaining output and then its exit status should still reach the host, in order and complete.

Today `drain` stops delivering queued output when `unsentBytes` reaches `kUnsentHighWaterBytes` and chunks remain, and waits for the I/O thread to post it again once the child has taken enough input. `ioLoop` only throws the outgoing bytes away when the channel is stopped or the terminal hits end of file. If the child exits but a grandchild holds the terminal open, neither happens. The unsent count never falls, delivery stays paused, and the exit sits behind output that is never delivered. I treat reaping as a third reason to drop writes in `ioLoop`: clear `outgoing`, zero `unsentBytes` and clear the local write buffer. In `drain`, I also skip the pause once `c->reaped` is set, so the state under the lock is enough and it does not depend on when the I/O thread runs.

To make the paused state observable, I count a delivery pause only when `deliveryPaused` first turns true, using `std::exchange`. A test should cover both a normal exit and a SIGKILL. It queues output, pushes twice the high-water mark of input, confirms that delivery paused, and then lets the child finish. It then checks the status, that the whole output arrived including the tail, and that the output was complete before the exit was reported.